Every yes/no confirmation in the console screens repeats the same raw "wait for Y or N and compare to 'Y'" idiom, in this file and in the recipe and menu-item screens. I want all of these prompts to answer through one shared yes/no helper, so the behaviour of these confirmations is defined in one place.

Today the local ask_yes_no prints the question on row 22 at the given column in colour_bright. It then calls console::wait_for_one_of with the string "YN" and treats 'Y' as yes. Finally it blanks row 22 from column 15 for 55 characters. RecipeForm::ask_yes_no and the menu-item delete_dialogue spell out the identical wait_for_one_of(con, "YN") == 'Y' comparison. That is three copies of the same key handling, and any change to how yes/no input is read would have to be made three times. The shared helper is console::ask_yes_no, declared in console/menu_table.h. Each of these files therefore needs that header included alongside screen_kit.h.

I keep the local wrapper here rather than calling the console helper at each call site. The wrapper still owns the prompt text, its column and the clearing of row 22, and only the key-reading part is delegated. The helper shares its name with this wrapper. Inside the wrapper it is called with the console:: qualifier, so it does not recurse into itself. A test should check that pressing Y returns true and N returns false. It should also check that other keys are ignored, as wait_for_one_of did with "YN", and that row 22 is still blanked afterwards. The helper's exact acceptance rules, such as lowercase input, probably deserve a check in its own definition.